When an analyst sets up or changes the laboratory archive, the audit trail says nothing about it. The settings change should be recorded in the archive now in use, so the trail shows who moved the archive, from where, and with what idle time.

Right now the session can be built and handed an archive, but a trail entry needs a signed-in user. In archiveSetup the new session exists before anyone has signed in, so the change cannot be recorded at the moment it happens. I want the session to keep a queue of actions, stored as pendingRecords_. When someone signs in, askUntilSignedIn starts the idle timer and then flushes that queue, through recordPending, before it emits userChanged. If a user is already signed in, recordAtSignIn flushes at once. This puts the entry in the new archive under the first person to sign in there, and not in the old archive under the old user. Writing to the old archive is a possible alternative, but the new archive is the one that ought to hold the record.

recordPending moves the queue into a local copy before it records. This matters if a recording step re-enters the session. Each entry goes through recordAction with Recording::View. I still need to check what that function does on failure, and whether a refused record is lost. A test should pin down three things: nothing is written before sign-in, exactly one archive.settings_changed entry appears after sign-in with kind, place, idle_minutes, workstation and, when there was a previous archive, previous_place, and no duplicate appears on a later sign-in.